When files are handed to the app while a transfer or other job is running, the user gets an alert saying the opening will wait. Once the job ends, the files open by themselves, but that alert stays on screen, now stale. The wait should still be announced, and the announcement should go away as soon as it no longer applies.

Today AppDialogs::showMessage records the text in lastMessage and, if showDialogs is set, calls AlertWindow::showMessageBoxAsync. That call builds and owns its own window, so I keep no handle to it and cannot dismiss it. I want a second kind of alert for things that resolve on their own. I build the window myself with the look-and-feel's createAlertWindow, keep it in a SafePointer, and enter modal state with deleteWhenDismissed set to true. Closing it then only means calling exitModalState on the window if it still exists. The SafePointer covers the case where the user has already clicked ok and the window is gone.

Showing a new notice closes the previous one first. lastMessage is still set when showDialogs is off, so headless tests can check the wording. The destructor also closes any open notice. A test should confirm that files handed over during a transfer get one message naming all of them, and that they open in order once the transfer ends.